Two places each carry their own private copy of the same helper that compares two secret strings byte by byte. They should share one helper in the text utilities, and that helper should have tests of its own, since neither copy is tested directly today.

Today one copy lives in an anonymous namespace beside `random_secret_hex`, taking a `const std::string&` and a `string_view`. The bridge router has `same_key`, taking two views. Both bodies are identical: they return false on a size mismatch, otherwise OR together the XOR of every byte pair and report whether the result is zero. I am moving that body into the text helpers as `same_secret(std::string_view, std::string_view)`, with its comment in the header. Both callers then include the header, and the bridge router calls `same_secret` in place of `same_key`.

The test is a small table. It covers two empty strings, an exact match, a difference in the last byte and in the first byte, a strict prefix, and a longer string. It also includes a pair with an embedded NUL, built with explicit lengths, to confirm the comparison uses sizes rather than C-string termination.